The comment above the loop over table word places in this test takes four lines to say what the checks enforce. It should say the same in fewer lines, keeping every rule, so the test reads quicker alongside the other test tidying being done.

The loop goes over each place from vantrel::TableWords::Places, splits the translated text into lines and measures each with a QFontMetrics built from vantrel::TableFont at the place's point size. Its comment states three rules. A translation has no more lines than the English. A line's box and its ink must both stay left of where the painter cuts. A rank, the one-letter word, is cut to its own corner box, so its ink stays inside it. Today that takes four wordy lines, with phrases like "stand one under another" and "whichever is further" that add length but no rule.

I am condensing it to two lines that keep all three rules, joined with semicolons. Nothing else in the loop changes: the split on newlines, Lengthened when no language is set, and the metrics all stay as they are. No test behaviour changes, so there is nothing new to pin down. I only need to check that the shorter wording still matches what the assertions further down the loop test.